When a script calls expect, sleep or send with a deadline that is NaN, huge or negative, the number is turned into a 64-bit integer without any check, which is undefined behaviour. Such deadlines should behave predictably: NaN and very large values mean "no deadline", and negative values mean "now".

Right now Wait passes the number from luaL_checknumber straight to int64_t. If the script passes NaN, infinity or anything beyond the int64 range, that conversion is undefined behaviour. A negative deadline is kept as a negative resumeAt. What happens then depends on how resumeAt is compared elsewhere, which I still need to check. An absent argument already maps to NoDeadline.

I want to do the range work in double before any integer conversion. I treat a missing argument as 1e300, clamp negatives to 0, and convert only when the value is below 9e18, which keeps it safely under the int64 maximum. Everything else becomes NoDeadline. NaN fails the `< 0` check and also fails `< 9e18`, so it falls to NoDeadline without needing a special case. That is neater than calling isnan and checking bounds separately.

A test should cover nil, NaN, math.huge, -math.huge, a negative finite number and a normal value. In each case it should check the resulting resumeAt: NoDeadline for nil, NaN and math.huge, 0 for -math.huge and a negative finite value, and the value itself for a normal deadline.